The built-in dialogs misbehave when the toolkit's font is bigger or bolder than the built-in one. In the confirm box, long lines of the message run over the icon or past the window frame, because the window is sized from the built-in font. In the file requester, the 14-row list can overlap the file-name field when rows are taller. Also, if an entry listed as a folder has disappeared by the time the user picks it, the requester leaves the stale listing in place. The dialogs should fit their text and always show what is actually on disk.

Paneo_Confirm sets its width from Text_MultilineWidth, which measures in the built-in font. The label draws in Paneo_TtfFont, though, and that font is bolder and can be wider, so a line can overflow. I plan to keep the built-in measurement as a lower bound and also split the text on '|', which the multiline helpers probably use as the line break. Each line then goes through ImageFont_TextWidth with Paneo_TtfFont, and I take the maximum. The loop runs to start <= text.size(), so an empty text or a trailing '|' still gets one empty segment and never reads out of range. The height stays as it is. The W and H formulas stay the same and only get the larger tw.

In Paneo_RequestFile the list box always gets 14 rows at y=35, while the name input sits at y=270. With a taller Paneo_FontHeight the list and its horizontal bar run into the input. I work out the row count from the space available: (270 - 35 - 18) divided by the font height, where 18 allows for the bar. std::max(1, ...) guards against division by zero, and I clamp the result to 5..14 so the list never grows beyond today's size and never shrinks to nothing.

For the vanished entry: a type-0 selection other than ".." that fails to open as a folder falls through the other branches. I want that case to relist the current folder F through Paneo_ListDirectory and call forget() so the selection state resets. I should check that forget() clears lastFile and related state, and that the relisting doesn't loop. Tests should cover: a long line in the TTF font widening the confirm box; a large font height shrinking the row count but not below 5; and deleting a folder while the requester is open, then selecting it.